In the create-torrent window, the grey note under the Name field wraps onto several lines and pushes the layout around when it appears or disappears. The window grows and its buttons move, so they can slide out from under the pointer, since the note shows up as Create takes a typed source. The window should keep its size whether the note is shown or hidden. The note should take one line, with the full text still readable on hover.

Today NameNote is a plain QLabel with word wrap on. UpdateNameField sets its text and shows it only when the note is non-empty. A hidden widget gives up its room in the grid, and a wrapped label asks for as many lines as the text needs. So showing the long "Not used with Start Seeding…" note makes the form taller and moves the buttons below it. I could fix the label's height by hand, but that would break with other fonts. Instead I want a single-line label that never asks for width: its size policy is Ignored horizontally and Fixed vertically, with retainSizeWhenHidden so its row is still reserved while it is hidden. The label then elides its text to its current width on each resize and puts the whole note in its tool tip.

That means the note is no longer in text() once it is cut, so the form test has to compare the tool tip instead. The test should also record the form's size after events settle, before any files are added. After adding files and letting events run again, the size must be unchanged for every case, whether the note ends up shown or not.